The test CloseWithCompanionMissingClosesAllTheSame does not test what its name says. It pretends the companion program is already running, and it never checks that the window comes back afterwards. So nothing covers the case where the companion executable is missing. Closing Zidavav from the menu when the companion cannot be found should still close everything: quit the application, ask no questions, and discard the receipt being entered. The running-companion case also needs a test that actually checks its result.

Today the test shows the form and clicks EncartaButton1Click so a receipt is being entered, then types into PDJDataMemo1. It then registers this process under the title "Bonzette_Zidavav" through TabfOneInstance::anotherCopyRuns and calls SchlieenZidavav1Click. It expects the form to be hidden, waits up to 10000 ms for it to become visible again, then destroys the form and checks that the bonzette.db table in Zv-Bonzette is empty. After the wait it never asserts that the form is visible, so a window that never returns still passes. And the companion is always found, because it is built beside the program, so the "missing" path never runs.

I'll split this into two tests. The missing-companion test points ExeSpeedButton1.ExeName at a file name that does not exist, so the start fails. After SchlieenZidavav1Click it checks four things: the form is hidden, platform::Application().Terminated() is true, w.dialogs.requests() is empty, and the table is empty once the form is destroyed. The empty request list proves the discarded receipt and the failed start raised no dialog. I still need to confirm that the platform application object reports termination in the test environment. I also need to confirm that the close path really shows no error box when the start fails. If it does show one, that code has to change as well, not just the test.

The second test, CloseAndStartCompanionWhileItRuns, keeps the anotherCopyRuns simulation and the same close and wait loop. After the loop it asserts that the form is visible, which pins down that the started copy asked the running one to the front. It doesn't need a receipt in progress, so I'll leave that step out there.